Each GUI test file that drives modal screens through Screens carries its own private copy of the step helpers. These are finding a named child, clicking a button, checking and answering a message box, and filling in a one-line prompt. The copies have drifted apart in failure messages, in which buttons they accept and in whether a box can be answered with anything but OK. I want one shared set that every screen test uses, so the tests behave alike.

Today this test file defines its own `child<T>` with a `const char*` lookup, a `click` that only finds a `QPushButton`, a `box` step that always presses `QMessageBox::Ok` and names only the expected body on failure, and an `answer` step that reports the expected prompt plus the widget's objectName. The other screen tests repeat the same ideas with small differences. One uses `QAbstractButton`, one adds a `press` parameter to `box`, and one skips `child` and calls `findChild` directly. Fixes to one copy never reach the others.

I am moving one version into the header that already holds `Screens`, inside `kelvo::testing`. There `child` uses `QString::fromLatin1`, `click` takes any `QAbstractButton`, `box` takes an optional `press`, and both steps report what came up instead. The header then needs the QLabel, QLineEdit, QAbstractButton and QTest includes. This file drops its copies and adds `using namespace kelvo::testing`. Helpers that are specific to a file, such as `cell` here or `pick` elsewhere, stay local. I need to check that no file-local name clashes with the shared ones. Two changes in behaviour should not break anything: `click` now also accepts non-push buttons, and the failure text is longer. The existing screen tests passing unchanged is the check.